The tunnel only knows per-connection byte counts, and those vanish when a connection closes. It needs running totals of bytes sent to and read from TCP peers across every connection held for a terminal, closed ones included. Without them, traffic reports undercount.

Today each TConnInfo keeps m_bytesToPeer and m_bytesFromPeer. These grow in FlushOutput and through CountReceived, but they live only as long as the record in TAgentConnections' m_connections map. DeleteBoundConnection, or replacing a record, discards them. TTunnelCounters is gaining bytesToPeers and bytesFromPeers, so TAgentConnections needs totals that persist. Received bytes are easy: ProcessReceive already sees the count and can add it to m_bytesFromPeers. Sent bytes are only known inside TConnInfo::FlushOutput, so I pass the record a reference to the owner's m_bytesToPeers and add to it beside m_bytesToPeer. I prefer this to folding the per-connection figure in at deletion, which would have to cover every removal path, including destruction of the map itself.

The reference must outlive the records. I declare the totals before m_connections so they are destroyed after it, and I note that in a comment. Every construction of TConnInfo has to pass the new argument. CreateBoundConnection does; any other construction sites still need a look. A test should close a connection after sending and receiving, then check that BytesToPeers and BytesFromPeers still include its traffic. It should also check that a partial write adds only the amount actually taken.